The capture test for the file-size limit (ulimit -f) only saves a picture to a fresh path, so it never checks the case where it matters most: replacing an existing picture that shares its data with another hard link and so must be written in place. I want that test to save a 230 KB picture over such a linked file. After the user agrees to overwrite, it should fail with the system's reason and leave the old bytes and both names untouched. The recording should still fail at its first frame without leaving a file, and the program should go on.

Today the Capture test lowers the soft RLIMIT_FSIZE to 100000 and then saves shot.bmp and movie.avi into an empty folder. It expects two could-not-save messages with strerror(EFBIG) and an empty folder afterward. That proves no temporary file is left behind. It says nothing about an existing file, and with a hard link the replacement has to be written in place. That is where a too-large save could wreck the old file partway through. A lower-level ReplaceFileTest covers this through a forked child. I would rather pin it down at the level the user sees: the overwrite question, the error message and the surviving file.

So the test first writes shot.bmp containing "mine" and links copy.bmp to it with ::link. It then chooses that same path for the picture and answers yes to the overwrite question. At the end it checks three things: the file still reads "mine", the folder holds exactly copy.bmp and shot.bmp, and the messages come in order. That order is the overwrite question (the path followed by を上書きしますか？), then CouldNotSaveText for the picture with EFBIG, then the one for movie.avi. The old check for an empty folder goes, because two files now belong there. Having no movie.avi and no stray temporary is still covered by the exact file list.

The name old now belongs to the path, so the saved rlimit needs another name. Instead of copying the whole struct, I read the limit once and use std::exchange to swap in 100000 while keeping the previous soft value as unlimited. I then put that value back before ExpectIdle, so the later checks and the test teardown can write freely.

With this test in place, the ReplaceFileTest case for the file-size limit can go, along with its SIGXFSZ handling and its sys/resource.h and csignal includes. InForkedChild then has no other user besides AsUser, so I fold the fork back into AsUser and make its failure message name the uid again. Whether the program really ignores SIGXFSZ from the start still needs a look, because this test depends on the save getting EFBIG rather than the process being killed by the signal.